In the assembler's preprocessor, a statement made only of a keyword with no parentheses, such as EndSurface, EndVersion or StartSurface, keeps copying following lines until one holds ")". A BGLVersion or LoadBitMap that follows then misses its hex rewrite, so 0800 reads as decimal. Such statements should end on their own line. Statements whose "(" stands apart should still run on to their ")".

Right now CopyStatement asks EmitCopiedLine whether the current line is closed. If it is not, it keeps reading following lines, skipping empty lines and ";" comments, until a ")" turns up. A bare keyword line like "EndSurface" has no ")", so it swallows the next BGLVersion( 0800 ) and probably also the LoadBitMap line. Those lines are copied through instead of being handled as statements of their own, so they get lowercased but the 0x prefix is never added. The random code generator works around this today by emitting a MoveToPt after opcodes 0x05, 0x08 and 0xBD. Once this is mended, that workaround should go.

The simplest sound rule is this: if the current line holds no "(" at all, the statement is complete. Checking for ")" would not work, because "Dwx (" followed by "0001 )" must still run on. So I only look for "(", and I leave the multi-line case as it is. The test loops over several parenthesis-free keywords and checks that the next two lines come out as "bglversion( 0x0800 )" and "loadbitmap( 0 lh 0x7f ... ) ". It also pins the split "Dwx (" case, so run-on behaviour does not break.